When a crowded column is tightened, a drum drag in front of an accented tap closes up like any other grace note. The accent stands at the height of the drag's stems and reaches a little left of the tap's head, so the drag's stems run into it. While the column still has room to give, the drag before an accented tap should keep its full advance so its stems clear the accent, and the other notes should close up further instead. A column too full for that should still keep the hair before every head first. Drags before plain taps should close up as they do now, and every note should stay vertically aligned with the note it sounds with.

When a column is too narrow, the aligner spreads the lost room across the notes. A grace note can shrink from m_advance down to m_tightAdvance, which leaves only the hair before the following head. That floor is what the existing full-column test checks. The aligner takes no account of what sits over the next note. So a drag in front of a tap with accent bits set closes up as far as one in front of a plain tap, and its stems end up inside the accent's left reach.

I want a preference, not a new hard floor. While there is slack, a drag before an accented tap does not go below its own m_advance, and its share of the squeeze goes to the other notes. If I made it a hard minimum, a column that can only hold the hairs would fail to align, or the hair before some head would be lost. The order has to be: hair before every head first, clearance from the accent second, and only while the width allows. The accent test likely has to read the tap's accent bits where the aligner chooses how far each note may shrink. I still need to look at where the shrink amounts are shared out, to see how to give this one note a higher first stop.

For the test, I reuse FillCrowdedColumn and set accent bits to 2 on every tap. I check that each tap still shares its x with its melody quaver. Before every head in both bars, the gap from the preceding grace note must be at least its m_tightAdvance. For the two drum drags, gap ≥ m_advance must hold exactly when clearance is expected: true at 1500, 1400 and 1350 when accented, false at 1300 when accented, and false at 1400 when plain. I also assert that m_tightAdvance is below m_advance, so the check actually tells the two cases apart, and I count the drags so the test cannot pass by finding none.